Several files in the project (the thumbnail maker tests, the clear-operation tests, a thumbnail benchmark and the image I/O code) give their file-local helpers names that begin with an underscore followed by a letter, such as _makerTestJpeg and _ImageIOMode. That prefix clashes with the project's naming style and looks like a reserved-identifier convention. The helpers are already private to their files through anonymous namespaces, so the prefix adds nothing. The wanted outcome is plain, unprefixed names everywhere, with no change in behaviour and every test still passing exactly as before.

This test file keeps three helpers in an anonymous namespace: _makerTestJpeg, which encodes an image as JPEG and adds an EXIF orientation tag when orientation is above 1; _makerTestHalves, which paints the left half red and the right half blue; and _makerTestWrite, which writes bytes to a file under a ScopedHome and returns the path. The tests call them everywhere: the large JPEG decoded at reduced scale, the thumbnail that is reused while current, the validity checks, the orientation, crop and effects test, the damaged-input cases, the other-format loop, and the lambda in the crop-far-outside test that saves the halves as PNG.

Nothing here is broken. The problem is naming. A leading underscore is used to mark file-private names, and in this code it mostly comes before a lowercase letter, which is not the reserved form, but _ImageIOMode puts it before an uppercase letter, which is the reserved form. Still, it reads like that convention and doesn't match the rest of the code base. The anonymous namespace already gives internal linkage, so the underscore signals nothing the language doesn't already guarantee. Other files use the same habit (_clearTestJpeg, _benchPicture, _ImageIOMode, _imageIOFit), so I'm treating this as one sweep across files, not a fix to a single one.

I'll drop the underscore and keep the rest of each name: makerTestJpeg, makerTestHalves, makerTestWrite. I considered a separate helper namespace or new descriptive names, but either would grow the change with no gain. The "makerTest" prefix stays because gtest sources may be compiled together, or helpers may later move into a shared header. Helpers with the same name in different test files, such as another halves image in a different suite, would then clash if their anonymous namespaces ever met in one translation unit. Keeping a per-file prefix guards against that without the underscore.

The one thing to check is collisions once the underscore is gone. Could a plain makerTestJpeg now shadow or clash with something in ZPThumbnailMaker, in zvtest, or in a header these tests include? It's unlikely given the prefix, but the build will confirm it. In the image I/O file, the enum becomes ImageIOMode next to the ImageIO class. Those are different identifiers, but I should make sure no other header already declares an ImageIOMode. Each call site has to be updated, including the nested calls like makerTestWrite(home, ..., makerTestJpeg(makerTestHalves(...))), the standalone writeFile call in the validity test, and the PNG lambda. A call left unrenamed will fail to compile, so the compiler catches misses.

Default arguments and signatures stay identical. makerTestJpeg still takes orientation = 1, and makerTestWrite still takes a const ScopedHome&, a name and bytes. Because of that, no behaviour moves. The EXIF tag value 6 in the orientation test and the image sizes such as 6000 by 4000 and 2400 by 1600 stay exactly as they are.

Since this is a pure rename, I'm not adding a new test. What I need to pin down is that the existing suite still builds and every ZPThumbnailMaker, ZPClearOperation and image I/O test passes unchanged, so the renamed helpers produce the same fixtures. The benchmark binary should also still build, since its helpers like benchOurs and benchVips change names in the same way.